When the critical point search is spread over several threads, its results should be indistinguishable from a single-threaded run. Today there is no guarantee that the text pane lines, the listing lines and the final list of critical points come out in the same order with the same values whatever the thread count. Users comparing runs, or diffing reports between machines with different core counts, need identical output. The atom search and the shell search on an example molecule should report and list exactly the same points, bit for bit, on four threads as on one.

The example-model tests already load a molecule, run searches through a `CriticalPointSearchRequest` and inspect `listing_lines()` and `critical_point_list()`. They check the Poincaré-Hopf count and that a summary line appears. They do not check that the thread count changes nothing. The request carries an `execution` setting, and I want to prove that `{4, 0}` gives the same result as `{1, 0}`. If each worker appends its located points, and writes its report lines, as soon as it finishes, then both the order of entries and the merge decisions (which duplicate survives, with whose coordinates) depend on scheduling. That is probably the real source of any difference.

The fix I favour is for each start to do its work independently. The points and report text are then committed in start order after the parallel section, so one thread is simply the degenerate case of the same path. The alternative the structure suggests is a mutex around the shared list and the pane. That would stop races but not reordering, and merges would still compare against whatever happened to be committed first. The search code and the reporting code both probably need adjusting so that nothing touches the shared list or the pane from inside a worker. I still need to look at how the shell search reads earlier atom results.

For the test I pick the fourth example molecule and skip if its file is missing. Each run resets `cp_count` to zero and records where the pane and the listing currently end, using `text_pane_state().line_count + 1` for the pane and `listing_lines().size()` for the listing. That needs the report output header. The run then does an atom search followed by a shell search with fixed shell parameters, and captures the new pane lines, the new listing lines and points 1 through `cp_count`. Running the one-thread case first and the four-thread case second in the same fixture exercises the reset path as well.

The test should pin down several things. There must be more than five points, so the comparison is not trivial. Pane and listing lines must match exactly. Each point must match on type, `lambda`, `atom1` and `atom2`. I compare the three coordinates with `memcmp`, hence `<cstring>`, rather than with a tolerance or `==`. Any reordering of floating-point accumulation or merge averaging would show up as a last-bit difference, and `memcmp` also distinguishes -0.0 from 0.0. Bitwise identity is the actual promise.